The `send` command in the CLI still listens for display events on the controller and sends raw commands through it. Display events and command sending have moved out of the controller into the component that handles the command queue. `send` needs to use that component so it keeps working and still builds.

Today SendCommand waits until the session is idle, then connects to DisplayController::displayEvent. It sends each line with DisplayController::sendCustom and moves to the next line once the session is idle again. The controller is being split up. Command queueing and sending now belong to a CommandPump that DisplayController exposes through pump(). The other CLI commands already reach it the same way, through m_session.controller().pump(). So I connect m_listening to CommandPump::event instead, and I send each line with pump().sendCustom.

I keep m_session as the receiver, so the connection still ends with the session. The whenIdle sequencing and the takeErrors call before the first line stay as they are. Session's idle check now follows CommandPump::queueChanged, so waiting for idle between lines should still hold. I need the CommandPump header. A test should send two lines and check that each line's display events reach onDisplayEvent with the matching m_current.